Opening a project whose files were saved by another editor in UTF-8 goes wrong today. The project file, settings, subjects and graduates are all read as Windows-1251, so Cyrillic text comes out garbled. A binary file passed off as one of them is also read as if it were text. The program should recognise a file written in UTF-8, read it correctly, and tell the clerk once which files were converted, since the next save writes them in Windows-1251. A file that holds NUL bytes should be refused as not a text file. That is better than loading rubbish into the project without a word.

Right now the readers in this header do almost nothing themselves. ReadProjectFile, ReadSettingsFile and ReadSubjectsFile hand the result of ReadWholeFile to their parsers. ReadGraduatesFile streams its file through ForEachTextLine under kGraduatesFileLimit. All of them assume Windows-1251, and none checks whether the bytes are text. ReadProject chains these four calls, and its caller never learns which encoding any file was in.

The detection and the NUL check belong in the text-file layer, so every reader shares them. ReadTextFile refuses NUL bytes and decides on UTF-8 when the bytes are well-formed and either start with a byte-order mark or hold Cyrillic. ForEachTextLine decides the encoding from its first piece. The open question is how the clerk gets told. A notice from each reader would mean up to four messages, and throwing is wrong because the file was read fine. So each reader takes an optional QStringList* convertedFiles, defaulting to nullptr so existing callers and tests keep compiling. The file's path is appended when it was UTF-8. ReadProject passes the same list through to all four reads. The UI can then show a single ConvertedFilesNotice after opening.

Some edge cases matter. Pure ASCII stays Windows-1251, which is harmless. If reading fails partway through, the list may already hold the earlier files, which matches how `data` keeps what was read before the failure. The header comments need updating to name the NUL refusal and the conversion. ReadTemplateFile gets the same parameter. The project commands probably need a look so they collect the list and show the notice. Tests should check these things. A UTF-8 settings or subjects file with Cyrillic decodes correctly and appears in the list. A BOM file is detected even without Cyrillic. A Windows-1251 file is not listed. A file with NUL bytes throws AppError. A UTF-8 graduates file streams correctly when it is larger than one piece.